If a tracker reply carries a stray control byte, such as a NUL inside the APN, reading puts that byte straight into the configuration file. Writing that file back then sends a command line containing it. A CR or LF would cut the line in two on the tracker's side. Reading should instead store clean values, with a note naming each affected value by its section and key. A command line holding a control byte should be refused whole, with a clear message. Separately, when the tracker never answers the wake-up, the failure should say why.

Today the driver trusts reply text. `ReadGroup` hands a reply that carries its tag before the closing OK to `model_.ParseReply`, and whatever bytes were in the value end up in the model. From there they go into the file. `VersionPiece` also copies the substring from the key to the first CR/LF verbatim into the version string. On the sending side, `ExchangeCommand` passes the line straight to `port_.WriteLine`. The only checks there are the port's own, such as the E2BIG too-long case. So a value like "inter\0net" read from the tracker becomes a file that, when written back, puts a control byte on the wire. A CR or LF would end the line early and turn the rest into a separate command.

I want to fix both ends. On read, once `ParseReply` succeeds, I walk `FormFields()` for the group. For each field with a `recordText` accessor whose text holds control bytes, I strip them from the model's text and raise a note through `ShowFailure`. This way the file written afterwards is loadable and writable again, and the user learns which value changed. The note should name the value the way the user sees it in the file, "[section] key". Fields without a key fall back to the "AT+RV<group> value" form. Cleaning in the model, after parsing, is better than scrubbing the raw reply before parsing. The reply's own CR/LF framing is what the parser and `FindClosingOk` rely on, so stripping earlier would break them. The version string gets the same stripping, since it goes into the same output.

On send, I refuse any line containing a control byte before touching the port, instead of escaping or silently dropping it. The line could come from a hand-edited file, and quietly changing what gets configured is worse than stopping. I set `failure_.detail` to a reason and log the line with control bytes shown visibly, marked as not sent with the byte's name. Then I call `SetStatus` and `ShowFailure` with a new message, "Error, Command Line Holds A Control Byte", in the style of the existing constants. The check must come before `port_.lastSystemError` is reset so nothing reaches the port. The helpers for finding, naming, showing and stripping control bytes belong in a shared protocol header. The reason texts belong next to the other exchange reasons. Both are new includes here, along with `FormFields.h`.

While in `SetSlowClock`, I replace the bare 30 in the wake-up loop with a named `kWakeUpAttempts`. When the loop ends without seeing OK, the caller currently gets no explanation. I fill `failure_.detail` with an unanswered-wake-up reason naming the port. I do this only if not stopped and no earlier detail was set, so a more specific cause from inside the loop is not overwritten.

Edge cases to consider: a value containing several different control bytes should produce one note listing them, not one note per byte. A value with no control bytes must produce no note. A field whose group differs from the one just read must be skipped. Stripping must not touch ordinary printable text or a leading "+" such as "+49".

The header needs the declaration of `DropReplyControlBytes`, with a short comment saying the rule exists so files load again. The test should set the simulator's SRI reply to carry an embedded NUL in the APN and run `read --json`. It should then check that there is exactly one note mentioning "[RVSRI] APN" and that the ini holds "internet". Finally, a `write` of that same file should succeed, which proves the round trip the whole change is for.